Views on tables do not work yet: calling CreateView or CreateStaticView on a table only raises a "not implemented" error. Code that wants to follow just the records passing a record test, or to keep a fixed snapshot of a table, has no way to do it. Live views should track inserts, deletes, moves and field updates as they happen. Static views should keep their records except ones deleted from the table. Both should stay correct while a model loads or holds its observers back. Text filter expressions may stay unsupported for now.

Right now the table's CreateView and CreateStaticView both raise "not implemented". Change reporting goes through a handful of Notify methods (NotifyInsert, NotifyDelete, NotifyMove, NotifyUpdate, NotifyBegin, NotifyEnd, NotifyRebuild), gated by Notifying(). That gate returns false when the table has no observers or the model is in gmLoad. Clear and Sort each repeat the same begin/rebuild/end triple behind that check. There is one kind of listener, the IVelaViewObserver list, and that is why views cannot be built yet. A view has to hear about exactly the same changes, but it also has to stay consistent when observers are told nothing.

I want a single entry point, Changed(Kind, Rec, A, B, Field), that InsertAt, RemoveAt, Move and field updates call. Clear and Sort should call AnnounceRebuild instead of repeating the triple. Changed first checks Listened(), meaning observers or views exist. If the model is loading (Quiet) or in its lock-observers state, nothing is announced. Every view is marked dirty instead, and in the locked case the table and each view also get a rebuild flag. That way one rebuild follows once the hold ends, while after a load the view only syncs silently. Otherwise the observers are notified from a snapshot of the list, so an observer that detaches during the callback does not break the loop, and then the views are told. I could have made each view an IVelaViewObserver attached to the table. But observers are skipped entirely during a load, and a view still has to catch up then. A separate path with its own dirty state fits better.

Ownership matters. TVelaView holds a Ref to its table, so the table outlives any view on it. The table keeps only raw TVelaView pointers in FViews, so a view does not keep itself alive through its table. That puts a duty on the view's destructor: it must call RemoveView, or the table will later call through a dangling pointer. The view takes a live flag and the TVelaRecordEvent record test. An empty event accepts every record. A non-empty text filter after TrimView still raises, as CreateRecordList already does, and the view's own SetFilter and GetFilter stay minimal.

Each change needs specific handling. When a live view hears of an insert, it adds the record only if Accepts passes, at PositionFor. That position is the table's order when FSortField is -2, or a sorted place when the view was sorted, with -1 meaning by Tag. On delete, both live and static views drop the record if Find locates it, because deletion is the one change a static view follows. A move matters only in table order. After an update, a live view has to recheck the record test: a record may start or stop passing it, or change its sort position. Sort and Clear on the table reach views as Rebuilt, and a live view refills with Fill and Order. Begin and End wrap these so view observers get brackets too. Static views made from a view use Assign to copy the records in view order.

Beyond the header, I also have to do several things. I need to write the view methods. I need to route field updates and the old bracket calls through Changed, UpdateBracket and AnnounceRebuild. I need to find where the model ends its observer lock so that LockEnded runs there, and where loading finishes so dirty views Sync. Every remaining caller of the removed Notify* methods needs to be looked at.

Tests should check several things. A live view follows insert, delete and move in table order, and honours a record test, including when an update changes whether a record passes. A static view ignores later inserts but loses deleted records. A non-empty filter still raises. Changes made during a load reach no observer, yet the view is correct afterward. Changes made while observers are locked produce one rebuild when the lock ends. Releasing a view removes it from the table, and a table released by the user survives while a view still references it.